Scenes and transitions in the demo have no way to save and restore the state they carry from one update to the next. This covers timers, counters, colours and the particle and star buffers on the GPU. The wanted outcome is that every scene, Scene2 included, can hand that state over and take it back. A run can then be snapshotted and resumed exactly, for example when scrubbing or stepping back.

IScene now requires a keepState override that takes a StateArchive, so Scene2 has to implement one. Scene2 advances sceneTime and several per-frame values in update(): the scanline position, the dropstar01 flag, randomize, the scanline width and the scanline and drop colours. Those are plain values for archive.value. The heavier state sits in GPU storage buffers. The drops, stars and particles are stepped by compute programs, and particlePositions feeds the draw. All four go through archive.gpuBuffer so their contents are read back and written again. The shaders and programs are rebuilt from source, so they are not archived.

The logo is a SmartDrawing with its own clock, centre, part and animated points. I delegate to logo.keepState rather than reaching into its fields. Overlay1 does the same with its figures. Order matters because the archive is probably positional, so saving and loading must use the same sequence. One open question is fitToWindow, which resizes the particle and star buffers. A restore after a resize would probably need matching sizes, and I should check how gpuBuffer copes with that. A test should snapshot after a few updates, update further, restore, and get the same buffers and picture.